The converter's complaints about bad input are uneven. A stream header written with Windows line ends, with tabs between fields or with a NUL byte gets only a generic "malformed" message that does not say what is wrong. A FRAME line ending in CR LF is treated the same way. When the caller starts the command with its standard input or output closed, nothing reports it. The second line of a two-line error, the hint, also lacks the "bitgrade: " prefix. Every error line should start with that prefix, and each of these cases should be named plainly, with a non-zero exit.

The command test file defines its own fixture: a `Command` class that makes a temporary folder, a `Shell` helper that runs a command through popen with files for stdin and stderr, `SourceFile` and `RawFrames` built on ffmpeg, plus `kProgram`, `Frame` and `kHeader`. It also holds `LongStreamsKeepMemoryFlat`, which forks the program, measures `ru_maxrss` for 6 and 600 frames, and allows extra slack for AddressSanitizer shadow memory. That slack exists because the reader maps the input file and hands pages back with madvise. The reader is moving away from mmap and the SIGBUS handler to plain reads into a reused buffer, so the test's reasoning about mapped pages no longer fits.

I want the long-stream measurements in a test file of their own. There they can also count minor page faults and run the program with options, not just measure peak memory. That file needs the same fixture, so I'll move `Command`, `Result`, `Shell`, `kProgram`, `Frame` and `kHeader` into a shared header under a `command` namespace, and both files will use it. Copying the fixture would let the two drift apart. Once it is shared, this file no longer needs `sys/resource.h`, `sys/wait.h` or `cstdio`, and the memory test and its helpers leave it completely.

On error text, `Fail` moves into a shared cli unit. The hint line that follows a converter message should carry the prefix too, so `width16` now expects "levelize: Width should be a multiple of 16.\nbitgrade: hint". In `NameTheProblemAndExitNonZero` I'll add a check that stderr begins with "bitgrade: ". The existing newline count (one line, or two when there is a hint) already holds the output to those lines, so together the two checks pin down the format.

For foreign bytes in headers, the reader will look at a bad line and say what is foreign: a trailing CR, tabs, or a NUL. The tests feed "YUV4MPEG2 W16 H16 F25:1\r\n", a header with a tab between W16 and H16, and one with a NUL inside a field. The NUL case has to be built as a std::string with an explicit length of 23, or the literal would be cut at the NUL. A frame header "FRAME\r\n" after a good stream header should report "malformed FRAME header of frame 1: it ends in CR LF". Each check matches only the start of the message, so the longer explanation after it, such as which line ending YUV4MPEG2 uses, can be worded freely.

Closed descriptors are the subtler case. If fd 0 or 1 is closed at startup, the next open() can land on that number, and output could end up written into an input file, or the reverse. The program will probably look at the standard descriptors first and refuse to run if one is closed. Since `Shell` splices the options into a shell command, passing "<&-" or ">&-" as options closes them for the child. I also want a case with "/dev/stdin" as the input path and stdout closed. There the input path is given, so the check on output must not depend on the input being "-". All three should exit with status 1.

The usage errors keep exit status 2 and the input errors keep 1, as the table already encodes. The fixture move must keep test names unchanged, since `TEST_F(Command, ...)` is used throughout the file. The new long-stream file should still pass under a sanitized build. That is why it only checks page faults where the build is unsanitized.